Benchmarks in the same binary run interleaved, and each one's set-up makes the data file trees again. That empties the fixed-name record heaps, so a benchmark that cached its world keeps pointers to records that are gone. This load benchmark's cached world then goes stale. It should notice when another benchmark has made or opened trees and rebuild itself.

Right now Get() builds the World once and then returns the same static pointer every time. During that build it calls CreateTrees_TreeTools on CurrTree_TreeTools. When another benchmark then makes trees, the heaps are emptied under the records this World still points to. The shared header is getting a counter: NewTrees_Bench bumps TreesMade_Bench before it makes the trees, and the other set-ups compare the count they saved against it. I make the trees through NewTrees_Bench and save the count it leaves.

The count alone is not enough here. Some benchmark might open trees, not just make them, and that would leave the counter alone. So I also save CurrTree_TreeTools.PulsedTree and rebuild when that handle differs. When I rebuild, I delete the old World first so it does not leak. I think the temp file path is removed and loaded again on each rebuild, but I should check that this is fine when it happens more than once. A test should run another set-up that makes trees, then call Get() again, and check that it gives back a freshly built World whose records are valid.